Opening a large picture in the viewer takes about twice as long as it should, and the window does not respond for the whole time. Every file is first read into a temporary bitmap and then copied into the 24-bit bottom layer. For pictures deeper than 8 bits that copy does no conversion. For a picture larger than memory, it doubles the wait. Colour pictures should go into the bottom layer with a single read. Indexed pictures, and any file that does not come out as expected, must still open correctly, with the layer named after the file.

Today LoadPicture queries the file's info and then loads it into a local TUnionBitmap. Next it creates a QVLayerImage of the loaded size at 24 bits and calls CopyUnionFrom into the layer's CurrentBitmap. The bottom layer is always 24-bit, so a deep picture is handled twice, first read and then copied. With union bitmaps that can exceed memory, the copy costs as much as the read. It also runs on the same path, so the window stalls for twice as long.

The query already gives me width, height and bitsPerPixel. When bitsPerPixel is above 8, I can create the view first at the queried size and have the layer's bitmap call LoadFromFile itself. I will not trust the file blindly. After loading, I check that the bitmap is still 24 bits and that its size matches the query, because the loader might reshape the bitmap, for example for a 32-bit or 16-bit file. If anything differs, I discard that view and fall through to the existing read-and-copy path. The same fallback applies when Create fails at the queried size. If LoadFromFile itself fails, the file is unreadable either way, so I return the same "Cannot load" failure at once. I leave 8-bit and lower files on the copy path, since those genuinely need palette conversion. The naming and outcome-building now happen in two places, so I move them into a small helper, Loaded, that sets Layer(0).Name from the path's stem.

The test should open the same picture as a 24-bit BMP, which loads in pieces across tile edges, as a PNG, which loads whole, and as an indexed BMP. Each should give depth 24, and the composed result should match the source pixel for pixel.